The Linux card test code no longer matches the project's formatter. The harness that builds the "CafeNet" access point and starts the card, along with the neighbouring test, benchmark, fixture and harness header sources, has lines running past the column limit and byte tables wrapped unevenly, so a formatting check flags them. Beyond that, the card test and the benchmark each keep their own copy of the status-round OID list, which can drift apart. I want these sources to pass the formatter cleanly and both to use one shared list, with no change in what any test or benchmark does.

In the harness, `LinuxHarness::CafeNet` builds a BSS with capability 0x0411, an RSN element from a 20-byte table, and an element list made with `nlfixture::Concat` from SSID, supported rates, DS parameter, RSN and extended rates elements. `LinuxHarness::Start` creates the card through `raduru::CreateLinuxCard`. The RSN table and the `Concat` call are wrapped in a way the formatter does not produce, and the `CreateLinuxCard` call runs past the column limit. Nothing in this file is wrong in what it does; the lines just need to take the formatter's layout.

Here I only re-wrap. The RSN table gets ten bytes per line, aligned under the opening brace. The `bss.elements` assignment breaks after the `=` so the `Concat` arguments fit. The `nullptr` argument of `CreateLinuxCard` moves to its own continuation line. I could hand-tune nicer groupings, such as splitting the RSN bytes at suite boundaries, but then the next formatter run would undo them. Taking its output as it is keeps the check quiet. The same wrapping of the RSN table goes into the benchmark's `Network` builder, so the two copies still look alike.

The other files change more. The status-round OID list is written out twice, as the `round` array in the benchmark and as the initializer list in `OneSnapshotServesAStatusRound`. I move it into one shared test header that both include, so a change to the round reaches both at once. The harness header's `Set`, the fixture's `InterfaceReply` and several test assertions also get re-wrapped, and the test file puts `raduru/linux_card.h` first among its includes. The hazard is changing data by accident: the RSN bytes must stay the same twenty values in the same order, and the elements must stay in the same sequence. The shared list must keep the same OIDs in the same order. The existing tests, including the request counting in `OneSnapshotServesAStatusRound`, should pass unchanged, and the formatter should report no differences.